The pers-form calculation tests reach payroll state, such as the last payroll month, through the fixture's whole shell program, which pulls the shell layer into payroll tests. They should read the same state through a narrower context, so payroll tests stop depending on the shell.

Today the test that checks early-ending runs reads last_payroll_month via f.program().state(), and the file includes shell/program.h to do so. The state it cares about belongs to the payroll run, not to the shell. Going through the program object ties this test, and probably the fixture, to the shell module even though nothing else here needs it. I plan to have the fixture expose a context accessor that gives the same state() and to read it through f.context(). Once nothing in the file refers to the program, the shell include can go.

The assertion itself stays the same: after an early end, last_payroll_month must still equal c.last_month, no periods are stored, and a stale marker is left only when one is expected. Other files also need work. The fixture, probably in testing/employee_window.h or a nearby helper, needs the context accessor. Any other tests that call program() for state probably need a look too.